When `trovanel send` is interrupted, for example by Ctrl-C, by a terminal hangup or by a kill from a script, the process dies in the middle of writing to the printer port. Nothing cancels the transfer, so the port or device can be left held. The exit status then gives no reliable sign that a signal ended the send.

What is wanted: a signal that ends the program first cancels the send in progress, so the port is freed. The command still reports the reason for the failure. It then exits with 128 plus the signal's number, the way a shell reports a process that a signal ended.

This applies both to the configured port and to a device given with `--to`.

Today RunSend builds the command into a buffer. With the `to` option it calls OutPortToUri, and otherwise it calls SendToPrinter. Neither call can be interrupted cleanly, so a signal that ends the program kills it mid-send. On failure the code prints OutPortLastError and returns ExitStatus::Failed. On success, and only with verbose, it prints "Send To Printer OK!".

The outport layer already has OutPortCancellable, which takes an OutPortCancel handle. A matching OutPortToUriCancellable now exists as well, and OutPortToUri simply forwards to it with a null handle. I plan to move the real send into a helper. It creates a handle with OutPortCancelCreate and holds it in a CancelHandle. Inside a scope it installs a CancelOnSignal guard tied to that handle, taken from SignalCancel.h. I expect the guard to cancel the handle when a signal arrives, and its destructor to restore the previous handling. The guard has to be gone before the exit code is decided.

For the port case I call OutPortCancellable with m_nPort directly, in place of SendToPrinter. That means building the command once in the helper, with BuildCommand. I should check that SendToPrinter does nothing beyond BuildCommand plus OutPort, because any extra step would be lost.

The order of checks matters. The failure reason is printed first, so a cancelled send still explains itself. Then CancelOnSignal::Received() is checked, and if a signal arrived the function returns 128 plus its number. This check runs even when the send reported success, since the signal still means the program should end. Only after that do the normal Failed and Done statuses apply. The dry-run path keeps its own command buffer because it no longer shares one with the send path.

Tests should cover several cases. A send to a blocked device, such as a pseudo-terminal or a FIFO nobody reads, is given SIGTERM or SIGINT. The process should exit with 128 plus that signal, and the device should be free afterwards. Normal success and failure statuses should be unchanged, and the verbose message should appear only on success.